When a popup opens over a field in an editor sheet (its context menu, a list), or the user switches to another window and back, the returning focus counts as entering the field anew. The field then treats the already-typed text as its starting value. So a good entry can be lost when the sheet closes, and a bad one is not refused. The field should count as never left, and what was typed should be taken or refused when the sheet closes.

Right now eventFilter calls FeldBetreten on every FocusIn. FeldBetreten is where the field records what it had on entry, its text or its combo's index. FeldVerlassenBeiFokusverlust already ignores focus-outs that NurFensterwechsel classes as a window or popup change. The FocusIn that follows such a focus-out is not ignored, though. It re-records the entry state from what the user has already typed, so when the sheet closes the edit probably looks unchanged, and it is neither committed nor checked.

I'll keep a QPointer to the field that lost focus only through a window or popup change. If the next FocusIn is on that same field and NurFensterwechsel holds for it too, I skip FeldBetreten. I clear the pointer on every FocusIn so it can't go stale. The QPointer covers a field that is destroyed in between. The header needs the member, the QPointer include, and a fuller comment on FeldBetreten. The test should send PopupFocusReason and ActiveWindowFocusReason focus-out/in pairs after typing. It then checks that "12" reaches the grid when the sheet is confirmed, and that "1x2" is still reported as an error and keeps the sheet open.